Printing large SELECT results to stdout is slower than it should be. When stdout is line-buffered, every printed block gets copied byte by byte to find the last newline. Printed rows should go out as whole-line writes, stay in order after anything already in stdout, and cost less.

Right now selectReply collects printed rows in a TextBuffer named lines. print passes that buffer to stdout with std::fwrite, and selectReply calls std::fflush only after the last print. If stdout is line-buffered, for example on a terminal, stdio scans and copies each block looking for the last newline, so large results pay for that on every block. The simplest fix is to skip stdio for the block itself. print first flushes stdout, so earlier stdio output still comes first, then hands the whole view to tarnel::writeAll on STDOUT_FILENO. That keeps ordering without needing setvbuf or a change in buffering mode. The trailing fflush after the loop is then redundant and goes.

The lines buffer also keeps growing as it fills. I give it room up front with a new TextBuffer::reserve: printBlockBytes plus a sixteenth of that as slack, since the last row probably pushes the buffer past the threshold. Other print callers, if any, still need a check that flush-then-write suits them too. A test should check that output from stdio and from print appears in order, and that empty blocks write nothing harmful.